When Resample shrinks an image, the area averages come out in floating point, so an average that lies exactly halfway between two byte values can round either way. The wanted result is an exact area average with halves always rounded up, stated in Image's header comment.

Today the shrinking path in Resample spreads each row across into a buffer of wider samples and then works down the image one new row at a time. The result goes through ToByte, which adds 0.5f and clamps to 255. The weights are fractions of a sample, such as 1/6 or 2/3, and those fractions are not exact in float. A true average of exactly x.5 can therefore come out a little under and round down. Six pixels summing to 663 have the exact average 110.5, which is the case I want settled as 111. I would rather not fudge it with an epsilon. I plan to count the coverage in whole numbers instead. Each input sample's share is measured in 1/outSize of a sample and divided by gcd(inSize, outSize), so the weights of every output sample add up to the same total, inSize/gcd. The final value is then the weighted sum divided by the across total times the down total (one factor across, one down), rounded half up. This needs a sum type wide enough for the largest images and bit depths. I'll pick it per depth and make sure that choice holds.

The growing direction stays bilinear, and factors that are not finite and positive still change nothing. Only the header comment on Resample needs new wording. The tests should keep the existing halves and thirds expectations. They should add the six-into-one case expecting 111 and check that the reference count is still 1 afterwards.